The two section-constant screens (sections given by properties and sections given by shape) only get their setup when a window is built. Their input check is tied to that window and reads the common Young's and shear moduli from it. As a result, nothing can look up what these screens are (form, table, grid, buttons) without opening one, and the checks cannot be run or tested on plain values. Each screen should have one fixed description that the rest of the program can consult, and checks that work on given inputs. The visible behaviour and messages should stay the same.

Today `Material1Config` and `Material2Config` build a fresh `ListScreenConfig` every time a window is constructed. The entry boxes are positional initializer lists, and the modulus labels are patched in by index afterwards (`lblYe`, `lblG`). Add and update procedure pointers are set per table. The check is not in the config at all until the constructor assigns a lambda capturing `this`, which calls `CheckMaterial1Input(CommonE, CommonG)` or its shape counterpart. A neighbour button names its target twice, by form name string and by screen code.

That setup is the reason nothing outside a live window can know the screen's code, form name, table or grid. It is also why the checks cannot run without an instance. The base `ListScreen` is moving to a description held as `description_`, and the load-shape screen is being converted the same way. So these two should follow suit rather than stay as the odd ones out.

I'll make each screen a function returning a function-local static description. It carries the screen block (code, form name, table, grid rows, a factory creating the window) plus the columns, boxes, messages and buttons, all written with designated initializers so each flag is named instead of positional. The two modulus boxes and the member-lookup button are identical on both screens, so they become shared constants. The shape screen needs the five dimension columns and boxes appended in the middle, so its description is built in an immediately-invoked lambda. That lambda uses the slot helpers and sets the 1110 width on copies of the modulus boxes. I need to confirm `SlotColumns(5, "P", ...)` still yields the `fld_01`…`fld_05` fields and P captions the grid used. I also need to confirm `SlotBoxes` and `ControlName` produce `txtP(1)`-style names, or the bindings break silently. The duplicate messages become plain `const char*` so they can sit in the static.

The checks move here as free functions over a check-input value carrying `commonE`, `commonG` and the unit flag. `SectionScreen::RunCheck` feeds them `CommonE`/`CommonG`. The constructors no longer assign a check. `kUsedDimensions` moves up into the top anonymous namespace because the shape check now uses it.

Edge cases to keep exact. On the properties screen, the number must be an integer and at most 999. A modulus of zero or less takes the common value, written back as "0.000", and is refused with the existing message if the common value is also not positive. A must be positive and the three inertias non-negative. On the shape screen, the number must lie in 1001–9999 and TYP must be an integer from 1 to 6. That check comes before `kUsedDimensions[type]` is indexed, so the table lookup stays in range. Dimensions must be non-negative, and φx, φy strictly positive. A non-positive modulus falls back to the common value, or otherwise to a usual value: concrete for types 1 and 6, steel for the rest, scaled by SI or not. Dimensions the type does not use are written back as "0.000".

The description no longer lists add/update procedures, so writing presumably goes through each box's field. I should check that nothing else still calls `AddMaterial1Record` and its siblings. Tests should pin the description: the modulus boxes must be last, because `PlaceCommonValues` relies on that. Tests should also cover box names, fields and widths, column order, and grid rows 12 and 14. For the checks, cover the 999 and 1001/9999 bounds, the refusal when both moduli are zero, the usual-value fallbacks per type and unit, the clearing of unused P boxes for each type, and a TYP of 7 or 0 being invalid rather than out of range.